When a dead replacement's private folder is cleaned up, every file in it that is named like a temporary file is deleted. If another user renamed one of the user's own folders to that name, in a folder others can write, the user's files in it get deleted too. Cleanup should remove only the single temporary file a replacement leaves there, and nothing else.

Today RemoveIfAbandonedFolder first confirms the folder is the user's, that no live replacement holds it, and, when given an identity, that it is the recorded folder. It then dups the descriptor, lists the folder with fdopendir and readdir, and collects every entry for which IsTemporaryName is true. It calls RemoveIfAbandoned on each one before RemoveEmptyFolder. The trouble is that "named as a temporary file" says nothing about who put the file there. A folder of the user's that someone else moved to a leftover's name can hold real files named like other temporaries, such as b.fits.~lf-save.0000abcd.tmp, and those get removed.

A replacement's folder only ever holds one file, and that file is named the same as the folder. So instead of listing the folder I call RemoveIfAbandoned( fd, name ) directly. That drops the directory listing and the vector of names entirely. Anything else in the folder stays, and because RemoveEmptyFolder only removes an empty folder, the folder stays too. The header comment changes from "files" to "file". The test should place a file named as the folder next to a file named like another temporary, then run a new replacement of the target. It should check that the other file is untouched and that only the same-named one is gone.